When a player in jail cannot use his get-out-of-jail card, the jail card button is still clickable; only the fee button follows the rules. Both jail exits should be enabled only when the rules allow them. Also, a bankrupt player's open cards stay active and can act for him.

Right now `showJailFeeAffordable` enables `payJailFee_` from `canPayJailFee()`. `useJailCard_` is shown whenever `hasJailCard()` is true, but nothing enables or disables it. I'll rename the helper to `showJailExitsAffordable` and also enable `useJailCard_` from `canUseJailCard()`. `showInJail` and `showNegBalance` both call it, so the two buttons keep following the owe-money state together. The declaration and its comment in the header change to match.

In `showBankrupt` I drop the call to `host_.putAwayCardsOf`. The card host no longer offers that per-player method. Cards are now put away all at once through `putAwayCards`, and each card forgets whom it served, so no stale button can act. I still need to check that the game's flow calls `putAwayCards` after a bankruptcy; I expect the turn passing to do it. Tests should cover two cases. First, the card button is disabled when `canUseJailCard()` is false and enabled when it is true. Second, after a bankruptcy no card buttons act for the bankrupt player.